The method options now accept `--problem sin:KX:KY` together with a variable `--coefficient`. That pairing has no known exact solution. The sin source is derived for eps*u_xx + u_yy only. It should be rejected while the options are read, with a clear message, rather than later or never.

This header declares the option-reading helpers for the method: `ler_valor_do_metodo`, `ler_opcao_metodo` and `avisos_metodo`. Each option is parsed and checked on its own, so nothing looks at combinations. The conflict I care about is `sin:KX:KY` with a coefficient whose type is not constant and whose C is not 1. The implementation file already has a private `conflito_de_opcoes` that builds the message, and `conferir_problema` throws it once the input file is known. I want the same check to run at option time too, before any input is read.

I'm exposing it through a small declaration here, `conferir_opcoes_do_problema(const metodo_solver&)`. It returns an empty string when the options are compatible and the message otherwise, which matches the convention of `ler_opcao_metodo`. I'm deliberately not folding the check into the per-option reader. The order of the options would then decide which of the two is rejected, and a later `--coefficient constant` could not clear the earlier conflict.

The caller in the option parser probably still needs a look, so it runs the check after all options are read. A test should pin down three cases:
- `sin:2:3` with `jump:10` is refused.
- `sin:2:3` with a coefficient whose C is 1 passes.
- `linear` with `checker` passes.